The shell's message boxes and choosers are reached through a process-wide global that tests swap in and out. That leaks state between tests and hides which forms ask the user anything. Each window should instead be handed the prompts it uses, so tests can supply their own.

Today the dialogs reach the real message boxes through ShellPrompts(), a global that tests replace with SetShellPrompts and restore by passing nullptr. The title-width test for message boxes calls SetShellPrompts(nullptr) so that ShellPrompts().ShowMessage brings up the genuine Qt box. I am removing that global entirely. The concrete class becomes TQtShellPrompts, main creates one, and forms such as TFAnalysisGame and TEDBCompr take an IShellPrompts& in their constructors. ShowToolEnd takes the prompts as a parameter, and the main form calls m_prompts. Threading an explicit reference is better than keeping a resettable singleton, because a forgotten restore can no longer carry into the next test.

This test loses its global call, so it builds its own TQtShellPrompts on the stack. The lambda now captures by reference, like the database ones next to it, and calls shell.ShowMessage(nullptr, "ok"). The test should still show that a box with no parent and no title of its own is at least as wide as the program's name. Any remaining SetShellPrompts or ShellPrompts() callers elsewhere in the tests need the same rewrite, or they will fail to compile.